A .magnet file dropped in a watched folder is never queued today. It stays in the folder with a message saying this version cannot resolve magnet links. Watched folders should resolve the link the way the window does and queue the torrent it turns into. When a link cannot be resolved, the file should be set aside, and the status message should say why.

Right now the event text for WaitsForLinks says outright that magnet links "cannot be resolved by this version". That will be wrong once the watch pass resolves magnets itself. Resolving will go through a fetch hook on the pass, and WatchService will wire it to its blocking link fetch. So I reword that message to say links are not resolved here and the file stays in the folder. Where that kind is still raised now needs a look. When resolution fails, the pass sets the file aside with WatchProblem::LinkNotResolved, and the SetAside text currently only prints the generic problem text. A bare "link not resolved" is not much use.

I add a small helper that builds the reason. It returns the problem text, and only for LinkNotResolved with a non-empty detail it appends the detail in parentheses. Every other problem reads exactly as before, and an empty detail adds no stray "()". The SetAside case then uses this helper. Tests should pin that a failed resolution's SetAside text carries the detail, and that other set-aside reasons are unchanged.